Renditions may be dropping the embedded colour profile from wide-gamut pictures, for example when a small HEIF rendition is built from the file's embedded thumbnail. That shifts colours. The test fixtures cannot yet write a picture that carries a given ICC profile, and cannot read back which profile a rendition carries. Both are needed to check that the profile survives.

The fixtures header declares `writeJpeg`, `writePng` and a `decode` that returns a `Decoded` struct. That struct holds the size, the loader, the orientation and the EXIF `Software` string, but nothing about colour. A test therefore has no way to build a source picture with a wide-gamut profile, and no way to compare a rendition's embedded profile with the source's. I'm adding a `writeJpegWithProfile` helper that takes a path to a profile file, so tests can point it at a real installed profile such as AdobeRGB1998 and avoid inventing bytes. I'm also adding a `profile` string to `Decoded`, holding the raw ICC bytes.

Keeping the bytes, rather than a flag or a name, lets a test assert an exact match with the file it read. A picture with no profile should leave the field empty, so `decode` must read the blob only when the ICC field exists. The companion test should check that renditions keep the profile at small sizes, including the HEIF thumbnail path, and at full size. It should fail, naming colord-data, when the profile file is not installed.